Reading a bgeo into a mesh always reports success today, even when the file cannot be loaded, is too large for a host mesh, or throws during the read. Callers have to check a separate "loaded" flag on the result to tell a real mesh from an empty one, and the older entry point that copies the result into loose arrays hides the flag completely. A failed read should return failure, with the mesh left empty apart from its file name, so callers can rely on the status. The long read routine should also become easier to follow.

At the moment `readMesh` returns `MS::kSuccess` on every path. That includes the case where `loadGeometry` fails and the case where the polygon count or face-vertex total exceeds `INT_MAX`. The outer `readBgeo` catches `bad_alloc` and other exceptions, resets the mesh, reports the reason, and also returns success. Failure is only signalled through `mesh.loaded`. The array-based overload of `readBgeo` copies a few fields out and ignores that flag, so anyone using it cannot distinguish an unreadable file from an empty one. The header comment even says "Always returns success".

The fix is to make the status carry the information. All three failure paths should return `MS::kFailure`. `loaded` goes away, because the status replaces it and keeping both would let them drift apart. The array overload also goes. It is a thin copying wrapper that drops the extra UV sets and the colours, and with the `ImportedMesh` form available it only duplicates the API. Its callers still need a look so they can move to the struct form. That matters most for the reader node's compute, which should treat a failed status as an empty frame rather than an error that stops evaluation. The header comment needs rewriting to say that a failed read leaves `mesh` empty except for its file name and returns failure.

There is one subtlety. `readMesh` fills `readPast` before the mesh is complete. More importantly, once the early checks have failed, callers should see exactly an empty mesh. So after a failed `readMesh`, `readBgeo` resets the mesh to `ImportedMesh()` and restores `fileName`, the same way the exception path already does. Today the failure paths in `readMesh` return before anything is filled, `readPast` included, since it comes after the checks. Even so, making the reset unconditional on failure in one place is sturdier than relying on each return path to leave the mesh clean. The reset is also why `fileName` has to be set again afterwards.

While I am in `readMesh` I want to break it up, since it runs to about ninety lines of mixed concerns. The vertex counting becomes a small totals struct: file vertices, host vertices from polygons with three or more corners, and the kept polygon count. The repeated `findSource(geo, name, type, fileVertices, pointCount)` calls and the matching argument lists suggest bundling geo, polys, point count, both vertex totals and `invertNormals` into one read-only bundle with a `find` helper. The UV, extra-UV and colour filling then moves into one helper, still gated on `hostVertices > 0`. Normal selection moves into another, with unchanged logic: point "N" if it is a vector covering all points, otherwise vertex "N" if it covers the file vertices. Reporting moves into a third helper, which takes the file name from `mesh.fileName` instead of the parameter. I need to be sure `fileName` is set on the mesh before `readMesh` runs, which the surrounding `readBgeo` probably already does. I am deliberately not turning the helpers into member functions of `ImportedMesh`, because they depend on Kelp types that the header should not pull in.

A few edge cases stay as they are. A file with only one- and two-vertex polygons still loads, with zero host vertices, no UVs or colours, and only point normals possible, and it returns success. Overflow is still checked against the file total, not the host total, before anything is cast to `unsigned int`.

Tests should check the following. A missing or corrupt file returns failure, with an empty mesh that carries the right `fileName`. An oversized count returns failure. An exception inside the read returns failure rather than escaping. A normal file returns success with points, polygons, UVs, colours and normals unchanged from before. Verbosity output is unchanged, including the read-past line.